When the to-do tool window opens, keyboard focus lands on the list-mode radio button rather than on the text box. A user who opens the window and starts typing expects the text box to receive the keys. Opening the window should put first focus in the text box.

In OnInitDialog the window starts in list mode: I send BM_SETCHECK with BST_CHECKED to IDC_MODE_LIST. Checking a radio button this way also gives it the WS_TABSTOP style. The mode buttons are not meant to be tab stops, so once checked the list-mode button becomes the first tab stop and takes the initial focus ahead of the text box. I could stop checking the button and show the mode some other way, or move focus by hand at the end of init. Both are more disruptive than needed. The cleaner fix keeps the check and then clears WS_TABSTOP from that one button with Get/SetWindowLongA on GWL_STYLE, so the dialog's normal focus choice works again. I will add a comment saying why.

This only covers the check made during init. I probably still need to look at whether switching modes later sets the style again through the same path. A test should open the real tool window and confirm that focus is on the text box (control 1064) and not on the list-mode button (6000), and that the list-mode button is still checked.